The owned SQLite handles are clumsy and a little fragile. Every construction has to repeat the closing function, each handle also carries a function pointer, and a connection closed with sqlite3_close fails if any statement is still open. I want the handles to clean up on their own, to stay one pointer wide, and to close reliably.

Right now Connection is a unique_ptr whose deleter is decltype(&sqlite3_close). So OpenStore builds it as Connection(raw, &sqlite3_close), and on every failure path it returns Connection(nullptr, &sqlite3_close). The same thing happens in the test fixtures and in OpenExistingDatabase and Prepare. sqlite3_close gives back SQLITE_BUSY and leaves the connection open if statements are still unfinalized, and the deleter drops that result. I'll switch the shared header to stateless functor deleters. One calls sqlite3_close_v2, which puts the close off until the last statement is finalized. The other calls sqlite3_finalize. Then the handles default-construct, convert from nullptr, and stay pointer-sized.

Every call site must drop the second argument. In OpenStore, the failure returns can simply be nullptr. The shared header keeps its note that statements should be declared after their connection. Moving the status_db header into shared/ only changes the include path here, and the other includers need the same change. A test should check that a Connection and a Statement are each the size of a single pointer. It should also check that destroying a connection while a statement is still alive leaks nothing, for example by counting open files.